When the desktop session ends, the client gets SIGTERM and runs its closing sequence. Today only one part of that is checked: that the settings file gets written. Nobody checks the case readers care about most. If they are halfway through a comment in a thread's comment box when the session ends, what they typed should survive as a draft for that thread. I want an end-to-end check that drives the real window the way a reader does, ends it with SIGTERM mid-typing, and confirms the draft holds the start of what was typed.

The existing test `SignalsRunTheClosingSequence` sends a signal to the client and checks only that `nobaru.ini` ends up with its 11 lines. That shows the closing runs on a signal. It says nothing about the comment form in the lower pane, whose text is supposed to be kept as a draft under the program folder. A draft lost on logout is exactly the failure a reader would notice, so the signal path needs to be pinned down for that case too.

I want this as a process-level test, not an in-process fixture test. The point is the whole chain: real key events typed into WebKit's page, then a real SIGTERM arriving at the client, then the closing that reads the box and writes it out. A fixture can press keys, but it cannot stand in for the signal ending the program. So I start the client binary with `--dir` against a `BoardProcess`, set `NOBARU_TRACE` so I can wait on its trace lines, and drive it with xdotool. The test asserts `xdotool version` works first, so a missing tool shows up as a clear message instead of a confusing failure later.

To open a comment form I need a real thread. I fetch the kunedo room page from the board through `BoardEndpoints`, convert it from CP932, find the first `kunedo/` link and take the six characters after it as the thread number. Kunedo is the room the window starts in, so the draft file should be `draft/kunedo_<number>.txt`. I find the window with `xdotool search --sync --onlyvisible --pid`, under `timeout 30` so a window that never appears cannot hang the test. Then I wait for the trace to report WB1 finished.

For clicks I don't want hard-coded pixels. The layout tables `kEntries` and `kButtons` in `form_main_layout.h` give each control's rectangle in twips, so a small `Middle` helper divides by 15 to get pixel offsets from the window's corner. I click `textMSGNo` and type the number after ctrl+a, so whatever the box already holds is replaced. Then I click `cmdShowSled` and wait for WB2 to finish loading `comment.htm` from the program folder. The box sits near the top of the lower pane, so I click at an offset into `kWB2Rect`.

The timing edge is the heart of the test. I run `xdotool type --delay 40` in the background as a `RunningClient` with text far longer than the pause lets through. I pause with a `WaitUntil` that never succeeds, then SIGTERM the client while keystrokes are still arriving, and expect exit code 0. After that I kill the typist. Because the cut falls mid-stream and a keystroke may be in flight, I can't expect the whole text. I check that the draft is non-empty and that it equals the same-length prefix of the text. That catches a lost draft, a garbled one and one from the wrong box, and it still tolerates where the cut falls.

Reading the draft goes through `ASSERT_NO_THROW`, so a missing file fails plainly. Both temporary folders are removed with an ignored `error_code`, so cleanup never masks the result. The new includes are for the client process helpers, the CP932 conversion, the layout tables and the board support. The draft-keeping behaviour itself still needs a look to confirm that the closing on a signal really reaches the comment box.